Several widget test fixtures each define their own copy of the same form setup: a 400 × 300 form created per test and freed afterwards, plus helpers to show it as the active window and focus a control. The copies are starting to drift apart. The buttons tests should use one shared fixture like the others, so that fixes to form handling apply everywhere.

Right now ButtonsTest derives from testing::Test. In SetUp it creates a TForm through CreateForm and sizes it to 400 × 300. TearDown frees the form unconditionally. It has its own ShowActive, and it keeps the form as a raw TForm* member. StdCtrlsTest and FormsTest carry near-identical code, but FormsTest already holds the form as a QPointer and only frees it when it is non-null. These are the same form lifecycle written three times, in slightly different ways.

I'll move this into one FormTest base in the shared test header. It uses the QPointer form and the guarded TearDown, so a test that frees its own form no longer double-frees it. Focus moves there too. ButtonsTest then inherits from test::FormTest and drops its SetUp, TearDown, ShowActive and form member. It keeps MakeSpeedButton, the click helper and log. Its test bodies should compile unchanged, because the member is still named form and it converts to TForm*. The existing button tests passing as before is the check.